The window, the command line and the merge engine each decide on their own whether an output name can be used, and they word the answer differently. The window says an existing folder "exists and will not be replaced". It does not catch a name that is only white space. A name that is too long only gets "cannot be used". The engine checks only that the path exists. I want one judgment of the output name, in the same words everywhere, so a person sees the same reason in every place. The window's status line should still add what to do next.

Right now `OutputProblemText` in the window code writes its own sentence for each `OutputProblem`, using `verdict.folder` for the folder cases and `Reason(verdict.systemError)` for the system errors. The merge and the command-line setup do their own, smaller checks with their own messages, so the three can disagree. I am moving the judgment into the merge side, next to its own problem text. That means this window function can no longer be the source of the words. It becomes `OutputStatusText`: it takes the merge's text, turns it into a `QString` with `FromPath` and capitalises the first letter so it starts a sentence. Then it adds advice based on the kind of problem. The merge's text is probably lowercase because the command line puts the path and a colon in front of it.

For the advice: an empty or blank name gets ": type or choose a name…". A name that is an input or already exists gets ": choose another name.". A name ending in "/" or naming a folder already carries its own advice from the merge, so it only needs a full stop. A folder that cannot be written, a name that is too long and an unusable name get the system reason added, from the field now called `system_error`. Anything else, such as the missing-folder and not-a-folder cases, is returned as the merge wrote it, through a default. I capitalise only when the text is not empty, because `kNone` presumably gives nothing.

The header declaration and the caller in `CheckOutputFile` need renaming, and the old `output_check` include goes away. Tests should pin down each full status sentence: empty, only white space, existing file, existing folder, trailing "/", an input reached by another name, not a folder, and too long with its system reason.